The T-SQL to SQLite translation still lets three things through that SQL Server handles differently. First, a CASE or IIF whose every result is the bare NULL constant is accepted, where SQL Server rejects it with error 8133. Second, in ORDER BY, a text literal that names a select item's alias sorts as a constant rather than by that item. Third, the compound assignments in an UPDATE's SET list (a += x, a *= x and the rest) are passed through unchanged, and SQLite does not accept them. Scripts that work against SQL Server should behave the same on the embedded engine.

The translation rules already cover TOP, OFFSET/FETCH, functions and leading aliases, and each takes the statement as pieces. I am adding three more next to them. The first is a check that raises a ProviderFailure with native error 8133 when every result of a CASE (searched or simple) or an IIF is the bare NULL token. The second rewrites ORDER BY 'text' into a quoted identifier when the text matches a select item's name. The third expands a compound SET assignment into "a = a op (rhs)". The test file needs the engine header so it can catch ProviderFailure, and a small failureOf helper that returns the first record's nativeError, or 0 when translation succeeds.

Edge cases shape each rule. The NULL check has to count a nested CASE with a typed branch as typed, and the same goes for CAST(null as int). A NULL that arrives through a variable must not trip it either, because NULL variables of a type a CAST names become typed CAST(NULL AS type) tokens. The name match in ORDER BY has to ignore case: 'total' should sort by the item aliased 'Total', and the emitted identifier keeps the ORDER BY's own spelling, "total". A text that names no item stays a literal. For compound assignments, the right side has to be wrapped in parentheses so precedence survives: a *= b | 3 must multiply by b | 3, and n |= 4 becomes n = n | (4). The rewrite also has to stop at a top-level comma so the next assignment stays as it is. Comparison operators like >= in the WHERE must never be taken for an assignment, so the rewrite looks only inside the SET list.

The tests pin the exact SQLite text for the ORDER BY and SET rewrites, and the error number for the NULL check. They also cover the negative ones: a typed branch, a nested typed CASE, the cast NULL in IIF, an unmatched ORDER BY literal and a WHERE with >=. Together these keep the rules from rewriting too much.